When a frame needs its subject mask found, the darkroom renders without it and gives no sign that any analysis is running. The user sees a picture that later changes for no visible reason. The status line should say that the subject is being analysed, but only for the frame on screen, and only when it would not push aside a more important message such as a save problem. Sharp-region renders should get the mask the same way full renders do. The bookkeeping for the cached original preview is spread over several fields, and it should become one consistent record.

Today `renderJobFor` copies a held mask from `subjectMasks_.held(frameID(photo))` into every job it builds. Only `requestRender` acts when the mask is missing: it calls `remakeSubjectMask(*photo, parameters_)` and carries on without the mask. `followCanvas` builds its region job from the same `renderJobFor`. It gets a held mask if one exists, but it never starts a search, and neither path tells the user anything. The status line therefore stays silent while a render that will later change is on screen.

I want one step that each render path calls after building its job. I'll name it `takeSubjectMask`. It asks the masks object for the job's mask with an urgency of `shown` and gets back a lookup that says whether a search just started. Keying the notice on "just started", rather than on "mask missing", matters. Renders come often during interaction, and a missing-mask check would set the notice again on every one of them. With the start flag, only the render that actually started a search shows it. That search and the re-render once it finishes, which I note as `subjectMaskSettled`, belong to the masks side and still need a look to confirm how they resolve.

The notice needs two guards. First, the job's frame must still be `selectedPhotoID_`. A region render queued behind a frame switch should not announce analysis for a frame the user has left. Second, the status must be resting or already showing frame news. Frame news covers things like crop entered or horizon calibrated, and those can give way. A save failure or a roll kept aside should not be overwritten by a passing "analysing" line. This is why the status messages move onto `status_.showFrameNews`. The line then knows which kind of message it holds, instead of the old `setFrameStatusMessage` and a comparison against `statusText_`.

For the cached original I'll replace `cachedOriginalPhotoID_`, `cachedOriginalCrop_`, `cachedOriginalIsCroppingMode_` and the image with a single value built from id, crop, framing and image, and ask it whether a job needs the original. Storing `job.framing` instead of a cropping flag loses nothing, because `renderJobFor` derives framing from `isCroppingMode()`. The check must still count an empty image as needing a fresh one, as the old `cachedOriginal_.isNull()` test did. `showLoadError` resets it to empty in one assignment. `publishRender` stores it only when the job asked for the original and the result has one, the same conditions as before.

Other things follow from this. `updateFilmstripThumbnail` now takes the job, probably so the filmstrip can tell a developed picture from an undeveloped one; the thumbnail loop's comment now says edited frames are developed. The header drops the mutable `subjectMaskCache()` accessor and makes `subjectMasks()` const. Tests that poked masks in directly will need to drive them through renders instead. `frameID` now forwards to `frameIdOf`.

Tests should pin down several cases. The analysing notice appears once when a shown frame's mask search starts and not on the renders that follow. It does not replace a save-failure message. It does not appear for a frame the user has moved away from. Region renders receive a held mask. The original is not requested again when id, crop and framing match, but is requested after a crop change, a crop-mode toggle, or a load error.